When corvantle runs with --headless and --config names a file that does not exist yet, it promises that the file will be "created when the settings are first saved". Nothing is ever saved without a window, so the promise is false. Headless users need an accurate message, while windowed runs keep the current note.

Right now settingsFile() in the command-line parser checks whether the absolute --config path exists. If it does not, it writes the "new settings file … (created when the settings are first saved)" note to err, whatever the mode. With --headless there is no Preferences dialog, so that promise is wrong. Also, the headless start-up has no way of learning that the file is missing, so it cannot say so in its own words.

I'm making settingsFile() return only the absolute path. The parser then records the missing file in a new CommandLineOptions field, configIsNew. It prints the old note only when the run is not headless. The headless runner reads configIsNew and warns, through its own warning stream, that every setting is at its default. I'm putting the flag in the options rather than having the runner stat the file again, because the parser already knows the answer. That also keeps the two checks from drifting apart. The header comment needs to say the note appears only with a window. Tests should cover both cases: with --headless and a missing file, err stays silent and configIsNew is true; without --headless, the note appears exactly once; and with an existing file, configIsNew is false.